Clearing the history in a folder only hands back finished lines of text about what stayed, so callers cannot tell why an entry was kept or build its path themselves. A folder that cannot be opened or listed, or a listing that breaks off, goes unreported. A file this account may not open is kept even when the folder would let it be deleted. Callers should learn, per entry, what stayed and why, and learn of listing failures.

Today ClearFiles opens the folder, walks the matching entries with ForEachMatch and runs DeleteEntry on each. Every entry that stays comes back as a ready-made line in a vector of strings. ForEachMatch loops on readdir until it returns null, so a listing that fails partway looks the same as one that ended. DeleteEntry opens a regular file with O_WRONLY to try the lock, and when that open fails for any reason other than ENOENT the file is simply Refused. So a file the account cannot write, sitting in a folder it can write, stays behind although unlinkat would remove it. I want a structured result instead: a listing errno, where 0 covers both a listed folder and a missing one, plus the kept entries in name order. Each kept entry carries its raw name, a reason of ReadOnly, Held or Refused, and the errno for a refusal. The text moves into KeptReason and KeptText, so callers still get "Cannot delete file <path>: <reason>" but join the path themselves. The name is kept raw because a "\" in it is not a path step.

ForEachMatch clears errno before each readdir and returns it. On EACCES or EPERM from the write open, DeleteEntry probably looks at the lock through a read-only open when that is allowed, then unlinks through a shared Unlinked helper. Every caller of ClearFiles has to change. Tests should pin down that a read-only file and a locked file are kept, and that an unopenable file in a writable folder is deleted. They should also check that a missing folder gives no kept entries and no listing error, that an unreadable folder or a link in its place reports its errno, and that kept entries come back in name order.